When the now-playing panel refreshes the same media, the "update scheduled" state that the update engine has set or cleared gets lost. The panel's stale copy overwrites it. The flag should survive a reload of the same media, so that the update engine stays the authority on it and an update isn't dropped or shown wrongly.

Right now ADataObjectUpdated copies m_panel->ThisPlaySet wholesale into NowPlaySet. The update engine writes ScheduledUpdate directly into NowPlaySet. So when the panel notifies again for the same episode, for example after an EpisodeUpdated reload, its copy of the flag wins and the engine's value is lost. I fix this by comparing the panel's set with NowPlaySet on MyAnimeDB, Ep, Name and PlayingFile. When all four match, I copy NowPlaySet.ScheduledUpdate back into the panel's ThisPlaySet before assigning. That keeps both sides in agreement instead of only protecting NowPlaySet. When the media differs, the panel's set is taken as is, because a new title's flag should not inherit the old one.

The test should schedule an update and then send EpisodeUpdated for the same show and episode, expecting the flag to stay true. It should then clear NowPlaySet.ScheduledUpdate, reload again, and expect both NowPlaySet and the panel to read false.